The screenshot tool walks through every window, but the teacher's new level editor is never captured. We want its pictures taken: one at the exercise with the most settings, holding a level it refuses so that the refusal reason is visible, and one stretched to the full screen. This lets reviewers and the documentation check the window's layout and messages.

Today main shows each exercise in turn, ending with frmRuota4 and its summary, and then returns. The level editor is a new teacher window that is opened from the teacher's view, so nothing opens it here. I want to show it the same way the other forms are shown, with platform::Form::show, and then select frmRuota through its pickExercise method. I choose frmRuota because it has the most settings to lay out. To get the refused state I set spnMin to 200 and spnMax to 100, so the minimum is above the maximum. I look the spin boxes up by object name with findChild, so I need the QSpinBox include. The lookup is guarded, so if a name is missing I still get a screenshot, just without the refusal. The editor has its own include as well.

I save two pictures with the existing save helper. The first is at the editor's natural size. The second comes after levels->resize(screen), so I can see how the form grows to full screen. Then closeAll runs before return, so no window is left open. A good check is that "level-editor" shows the refusal text, and it is worth a look that this text is the LevelsRefused message.